On Linux, when a fixed proxy is set in the environment outside a GNOME session, the agent and the update check read no_proxy differently from curl, Qt Network and the engine, so which hosts go through the proxy disagrees. All readers should agree, and Windows should behave as before.

Today the Windows forUrl does the whole conversion itself. It asks QNetworkProxyFactory::systemProxyForQuery for the URL and turns each HttpProxy into "http://host:port" and each Socks5Proxy into "socks5://host:port". Any other type becomes "direct://", and an empty result becomes a lone "direct://". The Linux side now needs exactly this reading of Qt Network too: when no GNOME session decides and the environment names a fixed proxy, Linux should use Qt Network instead of libproxy. So I move the conversion into a shared qtNetworkWays declared in the header, and the Windows forUrl just returns it. Copying the loop into the Linux file would let the two readings drift apart.

The header also gains desktopDecides, which GnomeProxySettings and the Linux forUrl use. Windows has no desktop settings to defer to, so here it returns false. The QNetworkProxyFactory include goes with the code. I still need to check that the file that now holds qtNetworkWays is built on Windows as well as on Linux. A test should pin down that the Windows result does not change: the same mapping of proxy types, the same order, and "direct://" when the list is empty.